After I compile and then load a different advert list or change the weekday, the form keeps showing the old result. Pressing save then writes that old placement to disk under the name the new list proposes, so the saved file does not match the lists it is named after. I want the form to show that the result is out of date, both in the status label and in the placement notice. Save should refuse it with a plain message that asks me to recompile, before any other question. Answering "Nie" to the spots question must also save nothing.

As far as I can tell, the compiled result lives in the form's session independently of the inputs that produced it. Loading a new list through BitBtn5 or picking another weekday in ComboBox1 probably only replaces those inputs. The save path through BitBtn1 then takes the output name from the newly loaded list, so the file is called inne.mix while it holds what reklamy.lst produced. Nothing seems to record which inputs the result belongs to, so nothing can tell the user it is stale.

I plan to give the session a way to answer whether its result still matches the loaded lists and settings, as resultCurrent(). A successful compile sets it. Loading any list or changing the weekday clears it. I prefer a flag owned by the session to comparing list contents at save time. The session is where the inputs change, and the weekday and other settings are not file contents anyway. Whether other settings, such as the output folder from the ini file, should also clear the flag still needs a look. I only need the weekday and list loads for certain.

The form reacts in two places. When the result stops being current, Label1 should include "Wynik nie odpowiada wczytanym listom: naciśnij Przelicz" and the PlacementNotice button should show that exact text. In the save handler, the staleness check has to come first. A stale result gets that message and returns before the existing question about unplaced spots is asked, and no file is written. For a current result, a "Nie" to that question must leave nothing on disk and show no message. I should confirm the existing handler already behaves this way rather than assume it.

The test loads dzien.mix and reklamy.lst, with a matrix covering every hour on all seven days and an output folder in the ini, and then compiles. It answers "Nie" to the one question and checks that there are no messages and no reklamy.mix. Then it loads inne.lst and checks the label and notice text. Saving should produce exactly one message, equal to the stale text, with the question count still one and no inne.mix. Finally it compiles again so that resultCurrent() is true. Switching ComboBox1 to index 4 should make it false and bring back the stale notice.